The only way to test a URL against the allowed host list is the launcher-download check, which also requires installer fragments and rejects client fragments. Other callers need the host check alone, without those path rules, and it should behave identically.

Today is_launcher_download_url does two jobs. It trims and lowercases the URL, requires an https:// or http:// prefix, extracts the host with curl_host, and requires the host to match one of allowed_hosts case-insensitively. Then it demands that the URL contains no kClientFragments entry and does contain some kInstallerFragments entry. A caller that only wants to know whether a URL points at a permitted host can't use it, and copying the scheme, host and comparison logic would let the two copies drift apart.

I'll move the first half into its own is_allowed_host_url and have is_launcher_download_url call it before the fragment check. I'll also turn none_of plus an early return into a plain any_of return. The fragment test still needs the lowercased, trimmed string, so I recompute it in the wrapper. That is a small repeated cost, but it keeps the signatures simple. Whichever callers are meant to use the new function still need finding and a look. Tests should pin down that the launcher check gives the same results as before. They should also cover that the host check accepts mixed-case hosts and surrounding whitespace, rejects other schemes and empty hosts, and ignores path fragments.